The program-wide "Afficher les bulles d'aide" switch currently exists only in the query designer window. The administration program's data model window has no way to turn hints on and off, yet both windows should control and reflect the same setting: while hints are off, no tooltip should appear in any window, and every window's menu item should show the current state. The wanted outcome is one shared hints switch, offered the same way from any window that needs it, so that toggling it in one window is immediately reflected everywhere.

Today the query designer file defines a private TTooltipSwitch class. It is a QObject singleton, parented to qApp, that installs itself as an event filter on the application and swallows QEvent::ToolTip while shown_ is false. BuildMenus creates the miShowHints action through the local action helper with a lambda that flips the switch. It makes the action checkable, sets the initial check, and connects the Options menu's aboutToShow so the check mark follows the switch even if another window changed it. All of this is bound to this one window's file, so the data model window cannot reach it without duplicating the class. A second copy would install a second filter with its own state, which breaks the "one switch for the whole program" rule.

I am moving the class into a shared controls header, next to the other controls this file already includes. The wiring of a menu action (checkable, toggling on trigger, kept in sync with the switch) moves with it as one static call that takes the QAction. Then each window only creates its action, names it, and attaches it. Keeping the sync inside the shared code matters because the per-window aboutToShow connection is the piece most likely to be forgotten. The attach code has to handle that sync itself, probably by refreshing on the owning menu's aboutToShow or when the action is about to be shown.

I now create the action with addAction and setObjectName directly instead of the action helper. I still need to check whether that helper did anything else with the "|" prefix of the text, such as translating or splitting a hint. If it did, the item's text could change. A test should check that miShowHints exists and is checked at start. It should check that toggling it in one window suppresses tooltips in another and updates the other window's check mark when its menu opens.